When a pull.d file names a remote recorder and asks for `range = today`, "today" and the minutes of the day are reckoned in the pulling machine's own time zone. A recorder in another zone keeps its days and minutes in its own local time, so a pull near midnight can name the wrong day or miss the recording. A pull.d file should be able to state the recorder's zone with a `time-zone = <name>` line, so that "today" is the recorder's today. A zone name that does not exist must be refused with a message naming it, never silently treated as the local zone.

Today a pull reads its pull.d file (remote, range, target) and turns `range = today` into a day and a span of minutes using the machine's local clock. The recorder, though, names its days as `YYYYMMDD` in its own local time, and a run is written as directories like `2010_05_23=10,00~10,01`. When the two machines disagree about the date, the range sent to the recorder names a day it does not have. That produces either an empty pull or, as an earlier test checks, a failure when the recorder lists no day. The root cause is that the range is computed in the wrong zone.

The fix I want is a `time-zone` key in the pull.d file, used when the range is resolved, so "today" and the current minute come from the recorder's clock. I could instead make the user write an explicit date range. That pushes the arithmetic onto the user, and `today` stops meaning anything useful for a standing pull file, so the zone belongs in the configuration. An unknown name needs care. glibc quietly treats an unrecognised TZ as UTC, so just setting TZ would hide a typo. I should check the name against the zone database, or test that it loads, and fail with status 1 and the name in the output. Whatever sets TZ for the computation also has to restore the previous value and call tzset again, so the rest of the process is undisturbed.

On the test side, the difficulty is that the outcome depends on the wall clock. I plan to compute the date in `Etc/GMT+12` and `Etc/GMT-14`, 26 hours apart, and compare each with the date the machine sees under its own TZ (or UTC if TZ is unset). At any moment at least one of them usually shows a different date, though I skip if neither does. I also need the candidate zone to be at least three minutes past midnight. The recording covers minutes 0 to 1, and "today" presumably runs up to the current minute, so the range has to contain the recorded span. The test skips when the zoneinfo files are missing, since the CI image may lack them.

The test records one day, the chosen zone's date, with a 16×16 single-camera plan, and starts the server. It first writes a gate.conf with `time-zone = Nowhere/Atlantis` and expects status 1 with that name in the output. Then it rewrites the file with the real zone and expects status 0. Exactly one run directory should appear under the target, holding an entry that begins with the zone's date formatted as `YYYY_MM_DD=00,00~`. I match by prefix because the end minute written may depend on what the recorder reports.

Beyond the test, the pull.d parser has to accept the new key, the range resolution has to take the zone, and the documentation of pull.d keys probably needs a line. I also need to check whether other commands that resolve `today` against a remote, if any, should honour the same key.